The HistoryMemory benchmark for LOTO7 at 32,767 draws does not measure what we care about. It reports whatever the history says about its own size, memory_bytes(). It compares that against a hand-made "raw texts" size built from a per-draw formula. So it misses the heap the load really uses, including the transient peak while loading. It also uses a baseline that nobody can check against anything real. I want the benchmark to report the real heap that remains after a load and the peak during it, both against the size of the draw file. A failed load must show up as an error, not as a quiet number.

Right now HistoryMemory resets the history, calls shell::history_load without checking its result, and reads state.history.memory_bytes() after the loop. It divides that by a "raw" figure built from the field count: two bytes per column, 3·fields−1 for the draw line and 2·fields for the record text. That number covers only what the history chooses to count. It cannot see allocator overhead, the read buffer, or anything that is briefly allocated during the load. The baseline is also an estimate, not a thing on disk.

The honest measure is the process heap itself. The allocation meter gives me bench_support::heap_bytes(), heap_peak() and restart_heap_peak(). In each iteration I first replace state.history with a fresh shell::DrawHistory. That way the load starts from a history that holds nothing, and any memory left from the previous iteration is freed before I take the baseline. Then I record heap_bytes() as "before" and restart the peak. After the reset and the load, peak minus before is the transient high-water mark, covering the tables and the read buffer. heap_bytes minus before is what stays. The reset call stays inside the measured region on purpose, because the tables it allocates belong to the cost. If history_load returns false, I call SkipWithError so that a broken load does not report a tiny, misleading footprint.

The reference becomes the draw file: kMaxDraws times game.record_length, reported as file_bytes. I expose bytes (what stays), peak_bytes, and the two ratios against the file. The bytes_per_draw and raw_bytes counters go away. The comparison table in the runner reads raw_bytes, so it has to change as well. It should print a "stays" line against the 3.0x goal and a "peak" line with no goal, both labelled against the draw file.

A test run should pin down that peak is never below stays and that both are positive for a real load. The benchmark must also be skipped rather than reported if the load fails. I should also confirm that the meter counts this thread's allocations, so that benchmark-framework allocations between before and after do not pad the figures.